Parts of the C++ sources, including the HTML reader, the DOM bridge, the selector code, the V8 shim and their tests, do not match the project's current formatting style. Many lines run past the narrower column limit we now want, and some alignment and short if/else chains differ from what the formatter would produce. I want these files brought in line with that style, with no change in behaviour, so that a formatter check comes back clean and later reviews show only real edits rather than unrelated whitespace churn.

The HTML reader file has a number of lines that are too long for the narrower column width. These include the comment above kMaxDepth, the tag list in IsBlock, the charset alias test in CanonicalCharset, the numeric-entity accumulation inside DecodeEntities, the legacy-entity condition, the CloseIfOpen signature, the paragraph auto-close call in the start-tag handler, the keepOpen expression, the InsertChild guard, the InsertMarkup signature, and the frames.push_back in Index. EscapeText also packs each if/else branch and its statement onto one line, and the style we want does not allow that for short if statements.

The cause is purely stylistic. The code is correct, and the formatter configuration now asks for a narrower width and a different handling of short ifs than the code was written for. I will not touch any logic. Every token has to stay as it is, in the same order. Only whitespace and line breaks change.

I could hand-wrap just the offending lines. I would rather let the formatter rewrap everything consistently, because hand edits tend to drift from what the tool emits, and the next formatter run would then undo them. That choice has visible side effects. The tag list in IsBlock becomes a column-aligned grid, with padding inside each row. The NamedEntities table keeps its grid shape, but its column padding is recomputed, so every row changes even though no entry moves. That is noisy but harmless. The alternative is turning formatting off around the tables, and I would rather keep the tables under the tool than carve out exceptions.

The same rewrap has to happen in the other files so the whole tree is consistent. This includes kNativeNames and the Execute signature in the DOM handler, IdArray and CollectByTag, the stack-trace loop in the V8 shim, and MatchesComplex in the selector. It also covers the tests. In the V8 test, the lambda parameter continuation shifts by one column, and in the charset test some table rows are rewrapped. kNativeNames is worth a second look. Its order matters if anything indexes it positionally, so the grid must keep the strings in exactly the same sequence. Likewise, the entity table must keep every name paired with the same code point. A rewrapped initializer makes a silent transposition easy to miss in review, so I will compare the token streams rather than eyeball the columns.

A few spots need care. Wrapping the DecodeEntities accumulation puts an unbraced if body on its own line, and that stays a single statement, so the guard on v still applies only to the assignment. The same goes for EscapeText. Each else-if now has its statement on the next line, but the chain keeps the same branches in the same order, ending in a final else. In CanonicalCharset the condition is rewrapped, so I will check that the alias list is unchanged, including gb_2312-80 and csgb2312. The wrapped kMaxDepth comment must still read as one sentence.

No new test is needed, because behaviour does not change. The existing suites cover what matters here: deep nesting and huge input, charset detection from BOM, header or meta, entity decoding through parsing, and property attributes in the V8 bridge. They should pass untouched. What should pin this down is a formatter check over the tree that reports no differences, so the style cannot quietly drift past the column limit again.